When a folder (or a device or pipe) is handed to File > Open or openLog, the user is first asked to confirm the analysis settings, and only afterwards told it failed. The path should instead be refused with a clear message before any confirmation, since it can never be a log.

Today OpenCommand::run only bails out when busy_ is set or paths is empty. Otherwise it goes straight to Messages::ask with RunTexts::confirmation, then calls read. A folder therefore reaches the confirmation dialog, and the failure only shows up afterwards in read's error message. The existing test counts two message boxes for a folder, the question and then the error, which shows this. The fix is to check every path before asking. I run each one through logPath, because that is the path read will actually use, and pass it to logFileRefusal from core/files. I'm relying on that helper returning an optional message for anything that is not a regular file. If any path is refused, I show that one message via Messages::inform and return without asking. I keep the refusal helper in core rather than in the GUI so the rule for what counts as a log lives in one place. A missing file should still go through the confirmation and then fail in read as before. That depends on logFileRefusal not refusing paths that don't exist, which I need to confirm.

For tests, the folder case leaves the missing-file-versus-folder loop in the openLog test. That loop keeps only the missing file, still expecting two boxes. A new test opens the folder and expects exactly one box. Its text should contain the folder path and must not be the confirmation text beginning "以下の設定で解析を始めます".